Writing XTCE definitions fails when the XTCE file or output folder path has bytes that Qt cannot decode and re-encode unchanged. The binding hands Qt the raw strings, so these paths break. The call should reach such paths, and create the folder, just as other path-taking calls already do.

The path-handling file has a file-local helper, `nameable`, inside an anonymous namespace. It checks whether `QFile::encodeName(QFile::decodeName(raw))` gives back the same bytes. The binding's `writeDefinitions` needs that same check before it builds any `PathAlias`. It has to create the target folder itself by its bytes when Qt cannot name it, because a `PathAlias` for a folder that does not yet exist would report it as missing. So I am moving the helper out of the anonymous namespace and making it a public static `PathAlias::nameable`, declared in the header. That is better than copying the round-trip test into the binding, because one definition keeps both callers agreeing on what counts as nameable.

The body stays the same. Only its linkage and scope change. In the binding, both paths then go through `PathAlias`. A `NotNameable` or `Missing` fault becomes an error, and error text from the write itself has the alias names replaced back with the given paths. A test should write definitions into a folder whose name is invalid UTF-8 that does not yet exist, and check that both the folder and its output appear.